Several parts of the program each keep their own class for the private folder of printed or report pages. The books one, PrintFolder, is a near copy of the others. Books, stories, lessons and the blocks report should share one folder of printed pages, so its naming, encoding and cleanup behave the same everywhere.

Today F_Livro owns a PrintFolder. Its constructor makes a QTemporaryDir named "vudero-XXXXXX" under the temp path. write numbers the files TMP0001.HTML onward with four digits and writes them in Windows-1252 through toAnsi. clear removes the files written so far. The stories and report code each carry their own variant, ArquivosPaginas and relatorio::PastaPaginas, so the logic exists three times.

I am moving the books side onto the shared PageFolder from common/util/page_folder.h. The header keeps only an options constant, kPrintFolder: the name "vudero-XXXXXX", four digits, and utf8 false. That preserves the Windows-1252 TMP0001.HTML naming. I prefer a constant over a thin subclass, which would only bring the duplication back. F_Livro's accessor returns PageFolder&. The member takes kPrintFolder. The destructor and endProgram call removeFiles where they used to call clear. Callers of write and files still need a look. A test should check that pages land in a vudero-prefixed folder, are numbered with four digits, are encoded in Windows-1252, and are gone after removeFiles.